The report comparison decides which facts are volatile, and which one is the machine name, by matching English display labels. Renaming a label would quietly break filtering and matching. I want both driven by stable template data, and the type for a compared fact should not be confused with template facts.

Right now the header declares a plain struct Fact: a where, a value and an element flag. ReportFacts holds a sorted vector of these, and Less and Fingerprint in the comparison code work on them. Elsewhere "fact" also means a template with Role::Fact, and the templates are probably about to carry richer per-fact data, such as a volatility flag and stable keys. So the bare name Fact gets ambiguous, and it may clash. I rename the struct to ComparedFact. That says it is one compared line of a report, not a template. The fields and the sort order stay the same.

In the comparison code I drop IsVolatile. It hard-codes labels like "Used Memory" and "Bytes Quota" for each section, and I will read t.isVolatile instead. MachineName will match keys[0] == "machine_name", not the label "Machine Name". It has to guard against a null keys[0] first. The template tables still need a look to confirm every volatile entry gets the flag. Tests should check three things. Fingerprints of existing reports stay unchanged. Filtering with and without withVolatile drops the same facts as before. The machine name is still found.